When a background listing build fails to read its source, the job hands back only a bare integer code. The system's reason and the failing path are lost, and for archives so are the damage offset and the memory needed. Callers that report failures need that detail. They also need to tell "still running" apart from any real code, instead of relying on -1.

Today build_job stores an int build_result_. start() resets it to -1 under build_lock_, and BuildThreadProc writes the int returned by build_ through run_build_listing, which wraps build_listing. result() returns that int. Elsewhere build_listing is changing to return a build_outcome that carries the code plus the path and system_error of an unreadable source. The command-line caller also no longer passes an archive_problem pointer. Keeping an int here would discard everything the outcome holds, and -1 is a magic value standing in for "not finished".

I will make run_build_listing and the build_ callable return build_outcome. The thread will move that outcome into an std::optional<build_outcome> outcome_ under the lock. start() will reset it, and result() will return the optional by copy, still under the lock. An empty optional then means "no result yet" without borrowing a code value.

The header's declarations of build_, outcome_ and result() must change to match. Every caller of result() that compares against -1 or uses it as an int still needs a look. A test should check that result() is empty after start() and before the thread finishes. It should also check that a failing source yields an outcome with the right code and path.